The terminal offers no live way to see how each device's flow changes over time or how the RS-485 bus is behaving. Operators want Trend and Bus Health views, opened from the Commands menu and the toolbar while monitoring runs. Closing a view should not lose its data.

The main window holds only the progress window, which it creates in the constructor. It has no pointers or accessors for any other top-level window. The logic now owns a TrendModel and a link::BusStatistics. It calls onShowTrend and onShowBusHealth when the menu items or toolbar buttons are used, so the widget layer needs something to show. I plan to forward-declare TrendWindow and BusHealthWindow and keep two null-initialised pointers. The public trendWindow() and busHealthWindow() accessors build each window the first time they are called and return the same one after that. I am not creating them eagerly like the progress window, because most sessions never open them.

Both windows are parented to the main window, so Qt deletes them with it. Closing one only hides it, and its data lives in the logic's models anyway, so showing it again brings back the same window with its history intact. The destructor should clear the two callbacks so the logic cannot call into a window that is gone. A test should open the Trend window, close it, let monitoring keep running, reopen it from the toolbar, and check that the accessor returns the same pointer and that history kept growing.